Every test program currently starts its own throwaway PostgreSQL cluster: it runs initdb and starts a server in a temporary folder, then stops and removes it when the program ends. When CTest runs the whole suite, this setup is repeated for every program and slows the run down a great deal. The test programs of one CTest run should share a single cluster that is started once at the beginning and stopped at the end. Each program should make its own databases in that cluster and drop them when it ends. Running a test program on its own, and the durable benchmark mode, should keep working as they do now.

Today PgCluster::shared holds a function-local static PgCluster built with the durable flag. Its constructor finds the server binaries, runs initdb with trust auth into a QTemporaryDir, and starts the server on a Unix socket in that folder. Destruction stops the server and removes the folder. This is correct for a single program, but under CTest each program pays for initdb and server start again. The fix is to let the run itself own one cluster. A first step calls startForRun with a records folder and the run's process id, and a last step calls stopForRun. A program finds the run's cluster through BRISVANA_TEST_CLUSTERS and its parent pid, since under CTest the test's parent is the run. That record file holds the folder path. Passing the folder through an environment variable set by the run would be simpler, but the fixture step cannot export variables into its sibling tests, so a file keyed by the run's pid is what links them.

The class needs two kinds of life. A Program cluster is removed when the program ends. A Run cluster outlives its starter (m_keep) and watches the run pid so it goes away on its own if the run dies without the stop step. The wiring of that watch is probably in the rest of the constructor and still needs a look. A joined cluster, built from a folder, knows only its socket and data path. It counts as running if the socket file exists. It must not stop the server at its end, only drop the databases it made, so I track those in m_made. stopForRun clears m_made before its joined object is destroyed, because it drops nothing. A durable request ignores the run's cluster. If writing the record fails, the new server is stopped immediately and its folder is set to auto-remove. A missing record in stopForRun is not an error.

A run's cluster serves several programs at once, so it probably needs more connections than the current max_connections=200. The CTest fixtures that call startForRun and stopForRun also have to be added. Tests should pin down that two programs in one run get distinct databases in the same cluster. They should check that a joined program's end leaves the server running with its own databases dropped, and that stopForRun removes both the folder and the record.